The set.ini and time.ini value types are named DEVICESETTINGS and RECORDERCLOCK. These are all-caps names in the style of Windows structs. Everything around them uses CamelCase: SettingsFamily, SettingListId, CDeviceSettingModel, SaveOutcome. The odd names make the header and the tests that read and write set.ini and time.ini look inconsistent. They are also easy to misread as macros. I want these two types named like the rest of the code, with no change in behaviour, member names, defaults or file formats.

The header that declares the card file helpers defines two plain structs, DEVICESETTINGS and RECORDERCLOCK. The first holds set.ini's keys with their read defaults, such as recingMode 2 and postRecInt 30. The second holds year, month, day and the time parts of time.ini's LOCALTIME. Several signatures use them: ReadDeviceSettings returns one, WriteDeviceSettings takes one by const reference, ReadRecorderClock returns an optional, and WriteRecorderClock takes an optional. Nothing about them is wrong functionally. Only the spelling clashes with every other type in the project, and all-caps identifiers usually read as macros.

I am renaming them to DeviceSettings and RecorderClock. I considered keeping the old names as aliases so callers could move over gradually, but I am against it. Both types are internal to this code, and an alias would leave two spellings in use indefinitely. A plain rename at every use is cleaner. There are many places to touch. The header's struct definitions and function declarations change. The device-setting save tests use a file-scope kNow clock and a clockNow lambda that builds a clock. The settings-data delete tests read back written settings. The device settings file tests build chosen values and write and read the clock. A fuzz-style harness has a constexpr kNow plus its Fields, ChosenByEveryFamily and SameClock helpers. The implementation file and any dialog code that builds these structs probably need the same rename too. I will search the whole project for the old spellings so none are left to break the build.

Member names, default initialisers and aggregate initialisation such as RecorderClock{2025, 3, 9, 14, 5, 30} stay exactly as they are. That means behaviour cannot change. No new test is needed; the existing tests compiling and passing under the new names is the check.